When the game's Sound folder cannot be read, for example because it is a symbolic link that loops back on itself, the sound bank should not fail badly or flood the console. I want exactly one line on stderr that names the folder, gives the reason, and says its sounds stay silent. That line should appear once per folder, not again when the bank is set up a second time. Re-initialising after the audio output is torn down should load the clips of whatever settings are current. The cutscene soundtracks, which live in a separate video folder, must keep playing either way.

Today the SoundBank fixture loads the shipped bank once for the whole suite, and InitLoadedEveryClipWithItsLoopFlag only walks kClips to check that each path resolves and loops as it should. Nothing exercises an unreadable Sound folder. Nothing checks that a second Init after the audio output is deleted picks up the current settings. The cutscene soundtracks have their own test, CutsceneSoundtracksPlayAndStopOnRequest. So I don't know what happens now when the directory walk in Init hits a bad folder. Probably it asserts, throws, or prints once per missing clip. The behaviour I want is one line, reported once, with the rest of the bank still working.

To reproduce it I need a folder that cannot be read for every user. Taking away permissions would not work under root in a container. A directory symlink named "Sound" that points at "Sound" fails for everyone with a link-loop error, so I'll use that. The test builds a temporary game tree with the shared temp-folder helper. It links "video" to the shipped assets/game/video so the cutscene soundtracks still resolve. LoadSettings takes a name under the executable's settings folder, so I write a uniquely named json there pointing engine and cooked at the shipped roots and game at the temp tree, then remove that file afterwards.

The expected line is fixed exactly. It names the quoted folder path, says "cannot be read: it is a symbolic link loop", and ends with "its sounds stay silent", followed by a newline. The test runs three times. The first run over the broken tree must print that line. The second run over the same tree must print nothing, since the folder is named once. The third run loads Game.json and must also be silent. Before each run I delete the AudioOut instance, so samples from the previous run cannot leak into the next. That also checks that Init really loads from the current settings. Stderr is captured around Init only.

In every run I pause output, then play and stop the intro and outro soundtracks. Playing() must report only clip 33, then only clip 34 at volume 0.5, and then nothing. This takes over the old cutscene test, which I fold in here. The point is that the soundtracks come from the video folder and stay usable even when the Sound folder is unreadable. The shipped run goes last, so the original loop-flag checks that follow still see the full bank, and the other tests in the suite keep their state.

Edge cases: the message must name the path exactly as it was resolved, game / "Sound", not the target of the link. The reason has to come from the filesystem error, not a generic text. Reporting once probably means remembering which folders were already reported, and that memory must survive AudioOut being recreated. That still needs a look in the bank's Init. The settings file name includes the temp folder's name, so runs of the suite in parallel cannot clash.

While I'm in this file I'll tighten a few things. NpcVoicesCycleThroughTheSix becomes a single loop that records the first voice and expects talk t to play 16 + (first − 16 + t) % 6, so the seventh talk lands back on the first. The length checks become one lower and one upper bound per clip: music 4 to 8.1 s, effects up to 2.05 s, and the soundtracks within 0.1 s of 38 s and 85 s. The peak and distinctness checks stay as they are. A few short helpers get collapsed onto one line.